When a settings pane's page is rebuilt off screen, for example by its own rebuild while the person looks elsewhere, the person's unfinished typing and caret positions are lost. They should carry over without the focus being moved. The app should also be able to tell when any page still holds such an unfinished draft, so that the draft counts as work in progress and is not thrown away.

Today TreePlace can capture a tree's places and then restore them. restore walks the new tree and gives each KeepsPlace widget the place held under its key, but it also gives the focus back when nothing holds it. When a pane rebuilds itself with no frame restoring it, moving the focus is wrong, yet the drafts and carets still need to move over. So I am adding hand_over. It uses the same KeyOrder keying as restore, with each held key handed out at most once, and it skips widgets whose serial matches the captured one, since those lived through the rebuild. It never touches the focus.

I also need a tree-wide query: a free holds_draft(root) that walks the tree and asks each KeepsPlace widget, until one says yes, for its virtual holds_draft, which is false by default. SettingsApp::carries_job can then treat any draft as a job. TextInput has to track the draft itself. Tests should pin down that a draft survives losing the focus and ends on Enter, on Escape, on erasing every character, and when the owner writes the source back to empty. A value the program sets does not count as a draft, but one set through a screen-reader SetValue does.